The byte trace of the sign link only goes to debug output, and only when the trace is switched on. After a failed send there is nothing left to show which bytes went where. Each link should keep the newest trace lines (every byte in both directions, plus opens, closes and purges) whether or not printing is enabled. The send log can then show the real exchange for each step and attempt.

Today SignLink calls the free function TraceBytes on open, close, purge, rx and tx. That function returns at once unless lcLinkBytes debug is enabled, and otherwise prints a timestamped line. Nothing is stored, so the send recorder and log window have no bytes to attach to an exchange. I'm splitting the helper in two. TraceLine always builds the "HH:mm:ss.zzz what hex" string. PrintTraceLine prints it only when the category is enabled. A private SignLink::traceBytes then builds the line, adds it to an m_trace ring (exposed read-only through trace()), and prints it. The ring gets every line regardless of the filter. I keep formatting in the shared file so the printed text and the stored text can't drift apart. The default empty QByteArray stays, so open, close and purge lines carry no hex.

Each call site in this file needs renaming, including the partial-write tx that traces bytes.left(written). The header has to include ByteTraceRing, and SendProgress has to feed the ring into its recorder. A test should check that rx and tx lines land in trace() with the trace off. It should also check that a short write records only the bytes actually written.